The server has no way to take a database dump uploaded by the user and load it. Every API route is a plain POST handler, and httplib reads the whole request body into memory before the handler runs. That does not work for an import endpoint that may be sent a large mysqldump or pg_dump file. We want an /api/import operation, alongside /api/export, whose handler receives the body as it arrives. Every other route must keep working as it does today. That includes the Host/Origin refusal check and the per-request bookkeeping.

Today the pre-routing guard records the request start and path. It runs CheckRequestOrigin and, for a POST, looks the path up in routes and keeps its Handler in the thread-local t_scope. It then rewrites req.path to the single dispatch path "/_", so httplib always lands on one registered handler. That handler is a plain (Request, Response) callback, which means httplib has already pulled the whole body into req.body. Nothing in this design lets a route see the body incrementally. The import route needs exactly that, and it is registered with a null handler plus a StreamHandler.

I'll follow the same trick instead of registering real routes with httplib. I'll add a second dispatch path, "/_stream", and have the guard remember the route's stream handler next to the plain one. The guard sends the request there only when a stream handler exists and the refusal is empty. A refused request still goes to "/_", where Dispatch already answers refusals, so the stream handler never runs for those. The stream handler must be reset to null at the top of every request along with handler, because t_scope is thread_local and is reused across keep-alive requests on the same worker.

On "/_stream" I register the ContentReader overload of Post, which calls DispatchStream and forwards the reader. One edge case: httplib only routes to reader handlers when the request carries a body. A bodiless POST to /api/import would otherwise fall through to nothing. So I also register the plain overload on the same path, which builds a ContentReader whose callbacks return true without ever delivering data and hands it to the stream handler. The handler then sees an empty upload and can answer it its own way. I still need to check that httplib's ordering of reader and non-reader handlers behaves as I expect.

Elsewhere, Route gains the optional stream field, http gains the StreamHandler and ContentReader aliases, and the route table adds /export and /import. Tests should cover several things. An import streams a real dump and restores identical rows. An empty-body POST reaches the handler. A cross-origin import is refused without the handler running. Ordinary routes still dispatch after an import on the same connection.